In ranked mode the anagram command collects every phrase before it prints the first one. With many letters, thirty letters in three words for example, that can mean hundreds of millions of phrases held in memory. Memory use should stay bounded in ranked mode. By default it should list the likeliest phrases, and the output must match the head of the full ranking exactly. Users should be told when phrases were left out, and how to get more with --limit or all of them with --alphabetical.

At present runAnagram fills a RankedPhrases with every phrase the search yields. Each phrase adds an item with offset, length and rank, and its text is appended to one shared string. At the end sort() stable-sorts everything by rank and the loop prints until the count reaches arguments.limit. Nothing caps the storage, so memory grows with the total number of phrases, not with how many are printed. That number can be enormous for long inputs.

I want RankedPhrases to hold at most a fixed number of items, the best ones. When --limit is positive the cap is that limit; otherwise it is a default of 500000. I considered a heap of the best `keep`, but letting items pile up to twice `keep` and then dropping the worse half with nth_element costs less per phrase. Because stable_sort no longer holds after the pruning, tie-breaking has to be explicit: each item records its found order and a `better` comparator uses it. That keeps the listed result identical to the head of the full stable ranking, with unranked phrases last. Pruning must also compact the text, or the memory is never actually freed. The help text needs to state the default cap.

After printing, if no limit was given and found() is greater than size(), a note on stderr should say how many of how many were listed. It should be skipped after an interrupt, when the count is only partial. A test should feed random ranks, including "none", for several keep sizes (1, small, just under the total, over the total) and compare the kept phrases and scores against a stable sort of all of them, and check found().